The LV2 editor keeps its own product record, with its own creation hook. The tests and tools have their own copies of parameter names, ranges and defaults. These can drift from the plugin's description. The editor should build its plugin from the shared product description so every consumer agrees on one source.

Today Lv2Editor::Create takes a Lv2ProductRecord. It makes the plugin through product.create() and returns nullptr if that gives nothing back. It also uses the record for buildEditor and for Lv2PortLayout. Other places keep parallel knowledge. The editor host test calls Lv2Product().create(). The renderer calls ParamPurpose. The equaliser tables hard-code names, minima, maxima and defaults. I want all of these to read from a single PlugDescription, with ProductDescription() as the product's instance. The plugin then comes from MakeLv2Plug(product) instead of a per-product factory pointer.

Create now takes a const PlugDescription&. I drop the null check on the plugin. That is probably fine if MakeLv2Plug always builds one, but it still needs a look. PlugDescription must still expose buildEditor. Lv2PortLayout must accept a PlugDescription. The other call sites of Create probably need updating too. A test should check that the editor's ports still follow port events with the plugin built from ProductDescription().